Volume labels on FAT cards never show up in the recovered listing. Today only ordinary short entries are listed, so a card named "MY CARD 01" (or a label that was deleted) leaves no trace in the tree. The label should be listed under its full 11-character text, with blanks inside it kept, and a deleted label should show its lost first letter as '_'. Separately, in a FAT16 root directory an end mark should end only its own sector, not the whole directory, so that entries found after it in later sectors are still recovered.

Today `shortNameText` builds a name through a local lambda that takes a range of the 11 name bytes. For that range it trims trailing blanks, turns a deleted entry's first byte into '_', maps the escaped 0xE5 back to the deleted mark, lowercases when the case flag asks for it, and appends in code page 437. It does this for bytes 0 to 8 and 8 to 11 and joins the two parts with a dot. `entryName` tries a long name first and falls back to the short name. A volume label is one 11-byte string with no dot. "MY CARD 01 " would come out as "MY CARD.01", which is wrong.

The label needs the same byte handling, applied to the whole span at once. Trailing blanks go, blanks inside stay, and there is no case folding. So I lift the lambda into a free function in an anonymous namespace. `shortNameText` keeps calling it for the two halves as before. A new `volumeLabelText` calls it over all of `entry.shortName` with lowering off. Copying the loop would risk the deleted/0xE5 rules drifting apart between the two callers, so I share it instead. In `entryName`, a `VolumeLabel` entry returns early with its label text, checked against `isValidName`. It never looks for a long name, because long-name entries belong to short entries and not to labels.

Other code has to change with it. The listing has to stop skipping everything that is not `Short`. It should let labels through, except ones whose attribute also marks a folder, which are probably long-name fragments or garbage. It should also take an end-mark mode: the FAT16 root uses `EndsSector` and jumps to the next sector boundary. The row builder needs a `VolumeLabel` type, and tree building should keep any non-folder row as a file-like row. The header comment for `entryName` should mention labels.

The tests should cover these cases:
- A label with an inner blank lists as "MY CARD 01".
- An entry carrying 0x18 is not treated as a label.
- A deleted label lists as "_OLDCARD".
- End marks stop the listing in one mode and only skip to the next sector in the other, so "B.TXT" in the second sector appears only with `EndsSector`.
- The listed entry's kind is `VolumeLabel`, and the deleted flag is carried through.